Sending mail or news over the socket emulation is slow. Each message, and each small command that follows a larger write, stalls for about one delayed-ACK period, roughly 40 ms, before it leaves. Delivering many items therefore drags. Small writes should go out at once.

Right now wsSocket opens a plain non-blocking TCP stream and keeps the kernel defaults, so Nagle's algorithm is on. The protocol traffic is a pattern of a large write followed by a short one: a command, or the last bit of a message body. Under Nagle, that short trailing segment is held until the earlier data is acknowledged. The server delays its ACK, so every message pays about 40 ms. The fix belongs where the fd is created. I set TCP_NODELAY once there, so every socket the layer hands out behaves the same and no later setsockopt emulation has to remember it.

I ignore the setsockopt return value on purpose. If the option cannot be set, the socket still works, only slower, so failing socket creation over it would be wrong. I am keeping it to IPPROTO_TCP, which is the only protocol this function accepts anyway. A test should check that a freshly created socket reports TCP_NODELAY enabled.